Scan readers report damaged input, such as a point stream cut off mid-frame, only as a printed line on standard output. Software using the reader has no way to learn afterwards which scan was damaged or how many points arrived before the damage. Each reader should keep a record of damage per scan that callers can query. The record should say which scan was affected and how far reading got. Ordinary trouble, such as a stream with no frame at all or an empty frame, should not appear in that record.

Today the Riegl bad-input test checks damage only through printed output. It requires the last two lines to be exactly "Point stream …: <damage>" followed by "No more data", and it requires the empty-stream case to end on "No more data". Those last-lines checks are brittle once the reader says more, for example when recording a note prints something after the damage line. So I am relaxing them to "the output contains these lines" and putting the real assertions on the new record. The same pattern is going into the PTX and PTG bad-input tests, using `reader.notes()` with a `scan` and a `text` per note, so the Riegl reader should follow it.

For each damaged stream case, I expect exactly one note, on scan 0. Its text must contain " after N points", where N is the case's `delivered` count, so the note tells the caller how much of the scan is usable. I am building the substring with `std::to_string` because the note text is a `std::string`.

There are two edge cases. A stream without any frame still ends at once, with no points and a single false result. Because the same reader instance is reused and notes accumulate, the count should stay at 1 there, meaning no new note is added. An empty frame followed by a real frame delivers no points and one chunk column, and it must not add a note either; I give that assertion a message saying an empty frame is not damage. The Riegl reader itself still needs a look to make sure it records the note when it prints the damage line, and only then.